A remote copy is offered when the program closes even when no backup server is configured, so there is nothing to send it to. Meanwhile the remote option in the "Salvare - Restaurare" form is disabled. Closing should offer the remote copy only when a server address is set. The form's remote option should be usable and should tell the user when no server is set.

Today `automaticBackupAtClose` asks "Doriti sa transmiteti salvarea si pe Server?" whenever the `openRemoteBackup` hook is set. That hook is the only condition, so a user with no server still gets the question. If they answer DA, a `Sav*.as2` work copy is made and handed off. The windows test still expects the form's remote control to be disabled, with the note that there is no remote backup yet. I am adding a `CONST` setting for the web address of the server's address file; an empty value means no remote backup. The close-time question will also depend on a `remoteBackupConfigured()` check that reads this setting.

For the form, I don't want to disable the control when no address is set, because the user would not know why. It should stay enabled and report the missing server. In `SalvareSavesThenRestoresAndTheProgramEnds`, `remoteEnabled` should now be true. The existing remote-copy test has to write an address first. A new test without an address should pin down three things: only the first question is asked, nothing is handed off, and no `Sav0.as2` is left behind.